When --changed is given, the generator builds its list of files the changed list must never overwrite by copying every source path into a new vector and appending the settings files. With very large runs (a million sources), that copy costs memory and time for nothing. The guard should keep refusing to overwrite a source or settings file, without duplicating the source list.

Today Generate builds `keep` by copying `list` and then inserting `context.settingsFiles`. It hands that vector to WriteChangedList, which passes it to IsOneOf. IsOneOf classifies the target path and compares it with SameFile against each kept path. The only reason for the copy is to present one flat vector, and with huge source lists that duplicate is pure overhead. I'll add a small KeptFiles struct that holds const references to the sources and the settings files where they already live. IsOneOf then runs the same SameFile lambda over both ranges with two any_of calls joined by ||. This is cheaper than concatenating, and clearer than a separate pair of parameters threaded through every signature.

Holding references is fine because the struct is a temporary built at the call site, `{list, context.settingsFiles}`, and used only during that call. The header declaration changes with it; the comment on WriteChangedList stays as it is. The behaviour must not change. A test should show that pointing --changed at a source, or at a settings file, is still refused and the file is left unwritten, and that an ordinary path is still written.